The shelf tests never check what happens to a book fetched through the search window's download. A saved book should join the shelf once, unread, under its title and its file's name. When the same book is downloaded again as an update to the same file, the shelf should still hold one row, and that row should keep the place the reader reached, counted against the book's known chapters. Without such a test, a change to how the shelf lists its books could quietly add duplicates or drop reading places after an update.

The shelf fixture already has what such a test needs. `search_window()` lets me set a download target chooser, and there are helpers to search, open a details window, open the shelf with the key, read a file to a chapter, and wait on a condition. The shelf now exposes `book_list()` as a view over a model. Its `rowCount()` and `cell_text()` give me the row count and the texts of the title, origin and chapter columns without touching widgets. No existing test starts from a download, so I write one that walks the user's path end to end.

The download runs twice, first as a new file and then as an update, so I keep it in one lambda. It opens the first hit's details and waits for `download_action()` to become enabled. It reads the title from the "编辑框_小说名称" line edit and triggers the download. Then it takes the newest of `download_windows()` and waits until that window is no longer running and its summary is not empty. It closes the download window and the details window and reports whether the run ended. An empty window list returns false instead of crashing on `back()`. The chooser returns a `DownloadChoice` that I hold by reference, so switching `choice.mode` to update before the second call is enough. The target goes into a temporary folder so no file outlives the test. This needs `QLineEdit` and the download window header.

After the first download I expect exactly one row. It should show the title from the details window, "九歌.txt" as origin, and "未读" as the chapter. I also record `known_chapters` and require more than three, so a later chapter position means something. Then I read the file to chapter 2 and close every book window, so the place is written before the update runs. After the update the shelf must still have one row, and its chapter column must read "第 3 / N 章" with the count recorded earlier. `read_file_chapter` probably takes a zero-based index, which is why I expect 3 rather than 2; I should confirm that before relying on the text.

The test pins two things: a download registers the book as unread, and an update reuses the same shelf entry with its place and total intact instead of resetting or duplicating it.